The filter calculators describe their inputs inconsistently. The header speaks of a filter's "specification", and the shared validation helper is named for a specification too. What the three filters actually take is a set of ratings: quality factor, tuning frequency or harmonic, reactive power and voltage. That vague wording makes it harder to see what is checked and what an "unrealistic" input means. I'd like the naming and comments to speak of ratings, so the header, the helper and the callers all read the same way. Behaviour must not change.

Right now TUNED_FILTER, BPASS_FILTER and CTYPE_FILTER each call check_specification with their quality, qc, V and f1. They also pass a boolean for the last limit: ft >= 0.01 for the tuned and band-pass filters, h >= 1.01 for the C-type. The helper folds these into one condition, quality >= 1e-5, |qc| >= 1e-4, V >= 0.01, f1 >= 0.01 and last_ok, and hands it to check_filter with the display name and the Text12 name. "Specification" doesn't say any of that. The header comment will list the inputs as ratings, so I rename the helper to check_filter_ratings to match. It also sits naturally beside check_filter.

This is a pure rename. The condition, the thresholds, the strings "Tuned Filter", "Band Pass Filter", "C-Type Filter" and the routine names passed to check_filter all stay exactly as they are. I leave the signature alone, including the last_ok parameter, because splitting the per-filter limit back out would be a behavioural refactor, not a naming fix. The helper looks file-local, but I still need to grep the project for any other caller or declaration of check_specification before renaming it. I also need to reword the header comments, both the file description and the line before the filter declarations, so they speak of ratings.

No new test logic is needed. Existing tests should still pass unchanged. They should pin down that a value just under each bound, such as ft below 0.01 or h below 1.01, still stops the run, and that valid ratings give the same R, L and C as before.